Firmware packages are only checked for being readable ZIPs. A package whose entry names point outside the folder it unpacks into (such as "../x" or "/x"), or one that inflates far beyond its own size, is still offered and sent to terminals. Such packages should be refused before any transfer, each with its own clear operator message.

Today CheckFirmwareFile hashes the file and asks platform::ZipDirectoryReadable whether it is a ZIP. If not, it returns NotZip. Nothing looks at the entry names or at how large the entries become when inflated. I want a single platform call that returns a fault kind, which FirmwareFault then mirrors, and each new fault gets its own FirmwareFaultText message. A name leaves the folder if it starts with "/" or "\", has a drive colon as its second character, or contains a ".." component under either separator. That rule covers "fw/../../x" as well as "..\x", while "fw/app.bin" stays fine.

For size, the bound is the archive size times a ratio of 100, but never below 16 MiB. The directory's stated sizes are summed first. Because a directory can lie, each entry is then actually read, but only until the bound is passed. The test should cover each bad case and a good nested package. It should check that there are exactly two distinct messages, that nothing is sent during the checks, and that the good file goes out byte for byte.